When a movie is loaded, the upright rotation is found by asking the player for the track count and then for each track's type, album-art flag, image flag and rotation, one property at a time. That means many round trips, and the answers can come from different moments if the track list changes mid-scan. I want the rotation taken from a single, consistent reading of the track list, kept in one shared place, while turning the picture upright exactly as it does today.

Today the load hook calls movieRotation, which reads track-list/count and walks the indices from zero. For each track it builds a path such as "track-list/N/type", and it skips any track whose type is not "video" or that is flagged albumart or image. For the first real movie track it returns upright::quarterTurn of that track's rotation. If no such track exists it returns 0, and a missing count or rotation also falls back to 0. Every test is a separate property query, so a file with many tracks costs many queries. Nothing ties those answers together, so the count and the members can disagree. The selection rule, "first video track that is neither album art nor an image", is the kind of knowledge that other code probably needs too, so it should not stay buried here.

I am moving track reading into its own unit, included through media/mpvtracks.h, which reads the list through the raw handle and reports the chosen movie track's rotation. The call site keeps the quarterTurn normalisation, so turnUpright still receives a quarter turn. The call stays inside the hook and ahead of mpv_hook_continue, so the timing does not change. With the walk gone, the file no longer needs trackProperty or TrackCount, so TrackCount leaves the names file. The member names stay, and their comment now describes members of each track. A test should pin these behaviours. No tracks gives 0. Leading audio, album-art or image tracks are skipped. The first qualifying video track wins over later ones. A track with no rotation gives 0. Rotations such as 90, 180 and 270 map through quarterTurn as they did before.